The file port and the TCP port each carry their own writer class, and the two are nearly line for line the same: the same loop over partial writes, the same retry on EINTR, the same close on destruction. Any fix to one has to be remembered in the other, and they have already drifted in how they report errors. I want a single writer for both kinds of port. A socket must still let the printer see the end of the job when the writer goes away, and a printer that hangs up must still not kill the process. Behaviour should otherwise stay as it is.

Today `OpenPort` hands back a `FileWriter` for a path and a `TcpWriter` for a host and port. Both hold a file descriptor and loop until every byte is written, retrying on EINTR and returning -1 with an error code on any other failure. They differ in only three places. `TcpWriter` calls `shutdown(fd_, SHUT_WR)` before `close` so the printer sees the end of the job. It writes with `send(..., MSG_NOSIGNAL)` so a closed peer gives an error instead of SIGPIPE. And it always reports `ERROR_WRITE_FAULT`, while `FileWriter` maps ENOSPC to `ERROR_DISK_FULL`.

I could pull the loop into a shared base class or a free helper. But the differences are small enough to fit in one class with a `socket_` flag. The destructor shuts down the write side only when the flag is set, and `Write` picks `send` with `MSG_NOSIGNAL` or plain `write` per call. That leaves one loop, one error path and one destructor, and the two call sites in `OpenPort` just pass `false` or `true`. I will also say in comments why the shutdown and the no-signal send are there, because those are the easy parts to lose in a later edit.

The one real change in behaviour is the error mapping. Socket writes now go through the ENOSPC check too. `send` on a connected stream socket probably never sets ENOSPC, so TCP failures should still come out as `ERROR_WRITE_FAULT`. Files keep `ERROR_DISK_FULL`. Partial writes and EINTR are handled as before for both kinds. The destructor still closes exactly once, and `shutdown` on a socket the peer has already closed only fails quietly before the close. Nothing outside `OpenPort` should name either old class, but a search for `FileWriter` and `TcpWriter` across the project is still worth doing.

Tests should cover both kinds of port. For a file, write a buffer and check it arrives whole. For a local listening socket, check that the reader sees end of stream once the writer is destroyed. With a peer that closes early, a write must return -1 with `ERROR_WRITE_FAULT` and the test process must keep running. If possible, check that a full filesystem still reports `ERROR_DISK_FULL`.